Today the conversion definition in the settings file records only its expressions, not which table fields it was written for. When a different log table is connected, the definition can silently fit the wrong field layout. The field names it was made for should be remembered, so a mismatch can be noticed and reported.

Right now KelboSettings holds the conversion definition only as Fields, a ConvDefTable that is "NULL" in every entry by default. Nothing records which table columns those expressions were written for. The main window needs that to bind the definition to a table after connecting, and to say once when the definition was made for other field names. So the settings struct gets a ConvDefNames member, FieldNames. It comes from convdef/TableDefinition.h, so this header has to include that. I keep the names out of the existing "Fields" keys because other readers of those keys should see them unchanged. Instead they go into their own "FieldNames" section, with keys NAME1 through NAME64.

A file with no such section loads every name as empty. On save, an empty name removes its key rather than writing a blank one. LoadSettings, SaveSettings, settingsFromControls and LoadSettingsIntoControls all need to carry the new member. A test should pin down three things. The new section's exact bytes are written and the FIELD lines stay intact. The names survive a save and load round trip. A name that is cleared leaves no key behind.